Whenever a game opens, the picture dock beside the form gets widened to the cover panel's preferred width. That overrides the width the main window has laid out, and probably any width the user chose, squeezing the form. The dock should keep its laid-out width.

Today the GameController constructor hands m_panel to the main window and hides the form's own PictureDock. It then queues a zero-delay QTimer::singleShot. Once the event loop runs, that callback checks whether m_main->pictureDock() is docked rather than floating and narrower than m_panel->sizeHint().width(). If so, it calls resizeDocks to force it to that width. Because this runs after layout on every controller construction, it overrides any narrower width the main window has set up, probably including a restored one. The panel's size hint then decides the split instead of the user.

I am dropping the deferred resize entirely rather than limiting it to a first run or setting a minimum width on the panel. The main window owns the dock, so its layout should decide the width, and the controller should not second-guess it. Floating docks were already skipped, so nothing changes for them. I still need to check whether QTimer is used anywhere else in this file before dropping its include. A test should build a controller with the docked picture dock narrower than the panel's size hint, process events, and confirm the dock's width is unchanged.